When the table file cannot be written (a missing folder, a path that is a folder, a full disk), table mode reports it as if the formula had failed. The user sees the status text and a failure report instead of the real reason. When standard output is a closed pipe or a full device, the program either dies silently from SIGPIPE or exits 0 with output lost. Both cases should exit with status 1 and print "cannot write PATH: reason" or "cannot write standard output: reason", so that scripts and users know the table or the trace did not arrive.

At present `runTable` returns a plain int. When `runOutcome` is non-empty after the calculate click, it prints `errorLabel` and `failureReport(schema)` and returns 1. A write error on the table file ends up on that same path, so it is reported as a formula failure. When the output is "-", the caller then calls `copyFile` on the temporary table.txt whatever happened, even if that file was never written. Nothing checks the state of `out` after the trace lines, the copied table or the final flush, so a full device or a broken pipe is never noticed.

To tell the two failures apart, I compare the outcome with `FormulaGroup::WriteErrorLine`. I tap `schema.markup().tableFile.onFailed` before delivery starts so that I can quote its reason string. That gives "cannot write <tablePath>: <reason>". The run also has to say whether the table reached its file, because the stdout copy must be skipped when it did not. A small result struct holding the exit code and a `tableWritten` flag does this more clearly than encoding it in the exit code. A formula failure after a good write still counts as written, as before.

For standard output I want the first failure and its cause. The ostream only gives a failbit, so I read errno right after each write, while it still describes that write. An `OutputCheck` object resets errno when constructed and records a message from `std::generic_category()` the first time the stream goes bad. If errno is zero it records "the stream refused it", which is what an in-memory refusing buffer gives. I call `note()` after each trace line, after the copy and after each flush. At the end, `withOutputChecked` flushes, notes, and turns any recorded reason into "cannot write standard output: ..." with exit 1. Otherwise it returns the run's own code. I considered a single check at the end, but errno would be stale by then and the message would be useless.

These errors only surface if the process survives a write to a closed pipe. So main has to ignore SIGPIPE, and the write then fails with EPIPE. Ignored signal dispositions carry across exec, which means `xdg-open` and whatever it launches would inherit that. So `DesktopOpener` spawns with `POSIX_SPAWN_SETSIGDEF` and SIGPIPE in the default set, and destroys the attributes afterwards whether the spawn worked or not. The usage text's exit-status paragraph also needs to mention the new message form.

Edge cases: with a text format and a real output path, the table is written but a `--trace` going to a refusing stdout must still give exit 1, and the file must stay intact. When stdout is the destination and the table write fails, nothing may reach `out`. The reported reason is the table write error, and the stdout check finds nothing because nothing was written to it. A stdout error overrides a 0 from the run, and a run that already returned 1 or 2 returns 1 when stdout also fails.

Tests should cover three unwritable targets: a file in a missing folder, an existing folder, and /dev/full when it exists. Each should give exit 1, the exact "cannot write T: reason" line on err, and an empty out. A streambuf that refuses everything should make `--output -` exit 1 with the standard-output prefix. With `--output path --trace` it should also exit 1, while the file still holds the full table.